When the console reads lines from a script or a pipe, a failed line leaves no trace in the exit status, and a line that is too long is skipped in silence. The process still exits 0. Scripts and CI cannot tell success from failure. A stop signal that arrives while a scripted line runs is also not reflected in how the session ends. Scripted input should report whether any line failed, and it should end cleanly when asked to stop.

Right now the scripted session reads stdin in chunks, splits it on newlines and hands each complete line to RunLine. RunLine calls the process-wide CliAgentRunLine and drops its result. The only thing that makes RunLine return false is an exit line, so the only ending RunLine can give RunScriptedSession is EXIT_LINE, besides END_OF_INPUT and whatever WaitForInput reports. A line over kMaxLineBytes is logged and skipped. It does not count as a failure.

The console now owns one CliSession and runs lines through RunConsoleLine, which returns a LineOutcome holding failed and stop. I'll pass the session and a failed flag by reference into RunScriptedSession. The caller turns that flag into the exit code, and the -e lines path updates the same flag. RunLine takes the session, the flag and a SessionEnd out-parameter. It sets EXIT_LINE for an exit line, or SIGNAL when outcome.stop is set, and the loop returns that end in place of hard-coding EXIT_LINE. I thought about having RunLine return the SessionEnd directly, but returning false to mean "stop reading" keeps both call sites simple: the in-loop one and the trailing-pending one. The flag accumulates with failed || outcome.failed, so a later success never clears an earlier failure. The overlong-line branch also sets failed, because refusing a line is a failure the script needs to see.

Tests should cover these cases. A script with a failing line followed by good lines should still report failure. An overlong line should set failed and the following line should still run. A final line with no newline should run and count. A stop signal during a line should end the session with SIGNAL, not END_OF_INPUT.